History listings and reports can be narrowed to only one device or to all of them. Users who look after a few devices have to run the command once per device or wade through every device's events. Repeating `--device` on `history list` and `history report` should choose exactly those devices. A listing still goes by device name. A report writes one file per device, in the order the devices were named. Naming the same device twice, or a device the history lacks, is an error. Commands that act on a single device, such as import, still take only one `--device`. Printed headings and JSON filters should show every chosen device, and scripts reading the old `device` field must keep working.

Today `history::EventQuery` carries a single optional `device`. The store's listing, the report heading, the JSON "filters" object, the history window's device choice and the CLI option parsing all treat it as "none or one". The heading test expects "Устройства: все" when nothing is chosen and "Устройство: Склад, ТОРВ-4 №2" for one device. The JSON filters carry `"device": null` or the name. The fix is to turn the field into a list, `devices`, where an empty list means every device. An empty-or-not vector is simpler than an optional beside a vector, and keeping both would leave two sources of truth.

In the store, a query with several devices should still yield events in device-name order, whatever order the user named them in. So asking for {"c", "a"} gives a, a, c. The summaries from `Devices(cAndA.devices, false)` should be ordered the same way. A device name missing from the history must still fail the query, and the error should name the missing one: with {"a", "d"}, the reason becomes `no device "d" in the history`. `ForEachEvent` and the part/gap logic probably need a look so that gaps are still found per device when several devices are interleaved.

On the command line, `--device` may repeat for `list` and `report`, both as `--device b` and `--device=a`, with order kept. A repeated name is rejected with `--device "a" given twice`. For commands where a copy or a name belongs to one device, such as `import`, two `--device` options give "give one --device: each copy or name belongs to one device". `report` with a `{device}` pattern writes only the named devices, in the order named. A `list` naming every device should match the unfiltered listing. The option-table test's field comparison and its "stands in for device" reset move to the vector.

For the report heading, one device keeps the singular "Устройство: …". Several devices use "Устройства:" followed by the names joined with ", ", as in "Устройства: склад, 3". In the JSON, I add a `devices` array: empty when nothing is chosen, the names otherwise. I keep `device` for existing scripts, null when nothing is chosen and the name when there is exactly one. What `device` should say for several devices needs deciding. The window only ever picks one device or none, so it sets `{"3"}` or clears the list. Its tests should check that `CurrentQuery().devices` is empty after choosing every device.

The tests should pin down the plural heading line and both JSON shapes, with `devices` present next to `device`. They should cover name-ordered results for several devices, the error naming the first missing device, the repeated and duplicate `--device` cases in parsing, and the per-device report files in the order named.